Importing a PID file into a document fails if a block names a netlist the document already holds but whose name would be refused if typed in, for example one longer than twenty characters. A document's own export must import back into it, with each block going into its existing netlist. Only genuinely new tabs should have to pass the naming rules.

Today ReadNetlist checks every non-manual block name with NetlistNameProblem before anything else, and throws PidBadName if the check fails. Only after that does it ask NetlistNameExists and select the existing netlist. A document can already hold names the name dialog would refuse, such as "A NAME OF MORE THAN TWENTY". So when it re-imports its own export, the import stops on a netlist it only needs to select. The fix is to order the branches the other way round. If the name exists, select it and skip the rules, since nothing new is being named. Only in the branch that adds a tab do I apply NetlistNameProblem, and I keep the manual netlist exempt there as before.

The test should pin down three things. First, a mixed-case block name ("tab 1") reaches the existing "TAB 1", because the name is upper-cased before lookup. Second, the over-long existing name is accepted and its wire lands in it. Third, the number of tabs stays the same, so no tab is added. The import should return 6.